Large but legitimate item files, such as a calendar of tens of megabytes, now fail to parse. The node limit that guards against a small compressed member inflating into millions of tiny tags is one fixed count, and big real files easily exceed it. The limit should instead grow with the size of the text. A file made of ordinary elements and attributes should parse however large it is. A file packed with tags of a few bytes each should still be refused before TinyXML builds it.

Today `LoadBuffer` hands `kMaxXmlNodes`, a flat 250000, to the `NestingScanner` together with the depth and attribute limits. That count covers elements, attributes, texts, comments and other markup. The cap exists because TinyXML 1 puts each node in its own block of a couple of hundred bytes. A 50 KB member that inflates to 50 MB of four-byte tags would otherwise take gigabytes. The same flat cap also refuses a calendar with tens of thousands of events, because each event carries about ten nodes.

Raising the constant does not fix this. Any fixed number is either too low for big calendars or too high to stop the tiny-tag case. What separates the two is bytes per node. Real item files spend some thirty bytes on each node, since their element and attribute names alone run past twenty characters. A tag bomb spends about four. So I keep 250000 as a floor and add one node for every 16 bytes of text. This is a constexpr function of the text length, and `LoadBuffer` passes it the text length it already has. Sixteen sits well below what real files use and well above four-byte tags. The floor means small files behave exactly as before. The division and cast work on a size_t, and for the lengths involved the result fits easily in a long. The `LoadBuffer` header comment has to name the new limit.

The existing test needs rework, because the boundary now moves with the document. For each kind of unit (plain element, attributes, text, comment, CDATA) the test should compute the document's exact length. It should then search for the largest node count that the length still allows, and check that count parses while one more is refused before parsing. A second test should build a calendar of realistic appointments well past the floor and confirm that it parses.